Interlaced PNGs do not display progressively. While such a file is still loading, nothing appears until the last of its seven passes starts arriving, and then rows show up only as that pass delivers them. This throws away the point of interlacing. After the first pass the whole picture should be visible as a coarse, blocky version that sharpens with each later pass. The final image must still match a normal decode. Non-interlaced files should keep showing their rows as they arrive.

Today `on_info` saves whether `png_set_interlace_handling` reported more than one pass in `interlaced_`. For interlaced images, `on_row` then ignores every pass except `pass == 6` when counting rows as ready. On that pass it raises `rows_ready` to the row number plus two, capped at the height, on the view that the even rows were already complete. This makes progressive display all-or-nothing. Every pixel libpng hands over during the earlier passes is written into the picture by `png_progressive_combine_row` but never counted as ready.

With interlace handling on, the progressive reader gives the callback each pass's row for every row of that pass's block. It also spreads the row's pixels across the block width. So once pass 0 is done, every row of the picture holds a full, blocky approximation, and each later pass refines it in place. That means the interlaced and non-interlaced cases need no separate treatment. Each row can simply be marked ready as soon as libpng first hands it over, with `rows_ready = max(rows_ready, y + 1)`.

I could keep the pass check and tweak the formula, but that would still hide the coarse image, which is the very thing wanted. Dropping the branch also makes `interlaced_` and the `pass` argument unused, so the member goes and the parameter stays unnamed. The existing guards on a null row and on `number >= height` remain. Afterwards `rows_ready` can reach the height well before decoding ends, so anything that reads it as "finished" probably needs a look.

For tests, the rows-as-they-arrive test should use only non-interlaced files, so `basi2c08` gives way to another non-interlaced suite file. A new test should feed interlaced files such as `basi2c08`, `basi6a16` and `basi0g04` one byte at a time. At the first moment all rows are ready, it should check that every pixel equals the reference pixel at the top-left of its 8×8 block. It should also check that the picture is not yet final, and that after finishing it equals the reference decode.